The layout checks miss two kinds of fault on screens with a stage. A control can sit on the client area beside the stage instead of on it, so it escapes the stage's scaling and centring. A label's text can also land on a frame, banner or picture drawn under the controls, where it is hard to read. The contract test should catch both. Labels placed on a picture on purpose, such as a counter on its banner, should be exempt.

Today `off_centre_or_bare_sides` only checks that the stage sits at `stage_rect` of the client size and that the background reaches both side edges. A direct child of the central widget other than the stage goes unreported. I'll extend that check: any visible direct child that isn't the stage is a fault, reported as "beside the stage, not on it". This will flag `pic1` and `lblyattane` in `frm1nentasu`, which are made on `area`, so they have to move onto `stage`.

For the text check, I'll add `texts_over_drawings` next to it. Contrast is what `unreadable_texts` judges, so I won't reuse that. Instead I'll hide every control on the stage that isn't a `PictureArea`, grab the client area, and look under each visible label's ink. Each pixel under the ink is compared with its row's most common colour. That way a vertical gradient passes, while a frame edge or a picture under the text does not. Pixels that differ by more than 48 across R+G+B count as uneven. The label fails when the count goes above the larger of 4 and 1 % of the ink area. Labels named in a driver's `on_picture` are skipped, and `lblmondaisu` gets that exemption. The contract test runs the check both at the problem and during feedback.